Several test files each build their own resource list, write server.xml, start the server and wait for "Resources loaded", and each has its own line-search helper. This is copied boilerplate that drifts. The test helpers should share one implementation so every suite starts servers the same way.

In this header, StartWithResources builds the `<resources>` block by hand. It wraps it with MakeConfig, writes server.xml, calls Start and asserts on WaitForOutput("Resources loaded"). Printed loops over the output lines looking for a substring. The startup-test file has its own StartAndWait and HasLineContaining in an anonymous namespace. The log-test StartServer and the handshake fixture repeat the same write, start and wait steps. The copies only differ in small ways, which makes them easy to drift apart. I'm moving ResourceList, StartAndWait and HasLineContaining into the shared harness next to MakeConfig and FindLine. The callers, including this file, then become one-line wrappers.

StartAndWait uses ASSERT_TRUE, so it returns void and needs gtest in the harness source. Assertion failures return only from the helper, not from the test, so callers probably want to check HasFatalFailure where it matters. Default arguments for Arguments and Input have to live in the harness header declaration. Test output should stay the same: same config text and same wait string.